Parsing large documents spends too much time on memory work rather than parsing. Every node carries all the list, code-block, HTML-block, table and task-item fields whether it needs them or not, some of them probably owning heap storage, so nodes are big and each one has to be destroyed one by one when the tree goes away. Each new tree also starts from fresh memory. Nodes should become lean and free to tear down, and repeated parses on one thread should be cheaper. The parser's output and the test dumps must stay exactly as they are.

Today `Node` holds every per-type field directly: `listType`, `listStart`, `listDelimiter`, `listBulletChar`, `listTight`, `listPadding`, `listMarkerOffset`, `checked`, `isFenced`, `info`, `htmlBlockType`, `align`, `destination`, `title`, plus a `stringContent` member. Because nodes are not trivially destructible, `Tree::Arena` records `nodeChunks` and `nodeCounts` and its destructor walks every node calling `~Node()` before releasing blocks. That sweep, the extra bytes per node and fresh page faults for each block are the cost.

I am moving the rarely used per-type fields into a separate `NodeExtra` reached through `n->ext()`, keeping hot fields such as `type`, `level`, `literal` and `cellAlign` on `Node`. `stringContent` becomes an accessor returning a view into arena memory. Static asserts then require `Node`, `NodeExtra` and `NodeData` to be trivially destructible, which lets me drop the destruction sweep so that freeing the blocks frees everything. I could have kept the fields inline and just made them trivial. But that leaves every node paying for list and table data it never uses, so the side struct is the better split. On top of that, `releaseBlock` parks freed blocks in a thread-local spare cache capped at `kSpareLimit` (128 MiB), and `acquireBlock` reuses a cached block whose size lies between the wanted size and twice it. Trees request similar sizes in the same order, so that usually hits.

Every reader of these fields has to follow: the XML writer, the markdown writer (which also gets `std::max<int>` for `level`, probably because its type narrows), and this test file's `dump` helper and inline-callback test. One edge matters here. `stringContent()` now returns a view, and concatenating `std::string` with a `string_view` does not compile in the dialect we use. So the callback wraps it in `std::string(...)` explicitly, while `shown(...)` presumably already accepts a view. `checked` stays optional-like and `listStart` stays dereferenced with `*`, so those call sites only gain `ext()`.

The tests should pin that this refactor is behaviour-neutral. Every existing `dump` expectation must produce identical text, including list markers, tightness, padding and offsets, task-item checkboxes, table alignments and cell contents. The callback test must still see heading, paragraph and table cells in document order with the same contents, including the empty trailing cell.